When a TABLE sentence names a variable the project does not have, such as "TA A * D", the session prints only the generic "unable to decipher" error and echoes the line up to the bad word. The user is not told what is actually wrong. The report should add a line under the echoed sentence saying that no variable named D exists in the current project file.

Today the SentenceErrors test in the TableSession suite treats every bad sentence the same way. It expects exactly two blank lines, then the undecipherable header, then the echoed line up to the word in error. That uniform shape also holds for "TA A * D", where the syntax is fine but D is not a variable. For that case I want the report to explain the cause, so the expectation needs a fifth line, " NO VARIABLE NAMED D IN X.PRX.", where X.PRX is probably the project the fixture loads.

Rather than split the unknown-variable case into its own test, I am giving the case table an optional detail field that defaults to empty. Each case builds its expected Lines and appends the detail only when it is present. That keeps the six pure syntax cases pinned to exactly their current four lines, so an explanation line cannot leak into them. The test fixes the exact wording, the project name and the position directly under the echo. The reporting code that decides which word is in error and emits the message still needs a change of its own.